Two edge cases in the array transforms misbehave. An empty vector, or a null pointer with a count, builds a point array by taking member addresses through a possibly null pointer. A datum whose method is none of the four known ones returns from the geodetic and geocentric array shifts without counting points that are already marked as failed. Empty input should just succeed. An unknown method should leave points alone and still report the marked ones, the same way WGS 84 does.

In GeodeticShift and GeocentricShift, WGS 84 has its own case that calls PassThrough, with true for the geodetic path and false for the geocentric one. PassThrough leaves the points as they are but fills in the result, so marked points are counted. The default branch returns an empty TGIS_TransformResult instead. That means a datum added with an unknown method number reports zero failures even when a point in the array is NaN. The simplest fix is to drop the WGS 84 case and let the default do the pass-through. This does not add a second copy of the call. It also states the intent: WGS 84 and any method that shifts nothing behave the same way. The header should say this next to the array declarations. The single-point calls are not changing here. They should still leave Out untouched for such a datum.

The empty-array problem is in the TGIS_PointArray constructors that take TGIS_Point3* and TGIS_Point*. They form &points->X even when points is null, which happens with an empty vector's data(). I'll guard each pointer and force Count to 0 when points is null. The separate X/Y/Z constructor already takes raw pointers, so it needs no guard.

The tests need to cover several things. Empty arrays must return Ok through a datum shift, through GeocentricToGeodetic, and through projection and unprojection, including a null TGIS_Point* with a count of 0. For an unknown-method datum, a valid point must stay unchanged and a NaN point must stay marked, with Failed equal to 1 on both the geodetic and geocentric paths. The single-point calls must leave Out as it was.